After a game ends and the title screen comes back, the line under the Exit button can show the last game's time text instead of the best time. This happens because the game thread may still write a time text after the return to the title. The title should always show the best time, while the top-left time text during play keeps working from any thread.

Right now the screen has a single status string, set through SetStatusText and read through GetStatusText, which may be called from any thread. DrawStatusText takes that one string and puts it in both places: top-left during play, and under exitRect on the title. The dialog stores the best time there at OnInitDialog. The game thread then overwrites it with "[時間:…]" texts, and it can write one more even after Escape or a close request. So the title ends up showing a stale time. Restoring the best time on return would race with that late write. Giving the title its own string, titleStatusText, separate from the play status, removes the race. The title string is set and read only on the UI thread, so it can stay a plain std::string next to titleText.

ResetScreen should clear it together with titleText. The dialog and the layout helper need to switch to SetTitleStatusText, and the layout test should check GetTitleStatusText. A test should play a game, end it both by Escape and by a close request, and compare the pixels of the best-time line with the title as it looked before the game.